Measured text widths in reports must belong to the font actually used. A font that differs from an earlier one in a single property (size, bold, or family such as Times New Roman or Arial Narrow) must not reuse the earlier font's widths. Otherwise values get placed or clipped wrongly, for example a saved DANFE PDF losing a value's last letter.

ReportMetrics::textWidth probably keeps widths once measured so layout does not re-measure the same strings. The risk is a cache keyed on too little of the font. Two fonts that differ in only one property would then share an entry, and the result depends on which was measured first. That would fit values like "1 - DESTINATARIO" losing their last letter. The fix is to key stored widths on every property of ReportFont that affects metrics: name, size and bold, plus anything else that matters and still needs a look. I prefer this to dropping the cache, which would cost repeated measurement during layout.

The test registers the report fonts and measures one string in the default font. Doubling the size must give about twice the width, within 1%. Bold, Times New Roman and Arial Narrow must each differ from the base width. After each of those, the base must still return its original value, so a later font cannot overwrite an earlier entry. A shorter prefix must measure narrower, so entries are kept per text as well.